The DR runner environment bundles every toolkit routine into one catch-all hooks object. That object also carries the clock. Tests such as the cluster PITR test have to build the whole hooks struct just to set the time a drill uses. Each concern, the clock included, should be settable on its own.

Right now the cluster PITR test's setup makes a shared DrHooks, sets its now member from the fake clock, and assigns it to env.hooks. That is why it includes dr_host.h. DrEnv is being split so that it holds separate members for backup specs, the snapshot pruner, the compose-host routines, a docker client, and a NowFunc now that defaults to SystemNow. With that split, the clock moves out of the hooks. This test only ever wanted the clock, so it should set env.now = clock.func() directly and drop the dr_host.h include, which it no longer needs.

I could keep a DrHooks shim so tests compile unchanged, but that keeps the catch-all type alive. It is better to move callers to the narrow fields. Other tests that edited hooks, such as the dispatch test's bundle spec, need their own replacements. I still need to check every other user of env.hooks in the project. The test should still confirm that the drill times its restore with the fake clock, so the logged or recorded timings stay deterministic.